The Unicode helpers can only trim White_Space from both ends of a string at once. Some callers need to drop leading White_Space, line breaks included, and keep the trailing part exactly as it is. Today they have to reimplement the forward scan, and each copy risks handling multi-byte spaces and invalid UTF-8 differently.

Right now `trimmed` does both scans in one body. It steps `start` forward with `whiteSpaceLengthAt` until that function returns zero, then steps `end` backward with `whiteSpaceLengthEndingAt` while `end > start`, and returns `substr(start, end - start)`. Both scans stop on a zero length, so invalid UTF-8 stops the trim. I want the forward half as its own function that returns `text.substr(start)`.

I won't write a separate start-only loop. Instead I'll build `trimmed` on top of the new function: it first reassigns `text` to the trimmed-start view, then runs the backward scan over that view with a bound of `end > 0` and returns `substr(0, end)`. This is the same as the old `end > start` bound, so results don't change. The header needs a declaration that says only the start is trimmed. Tests should pin down three cases: mixed Unicode and ASCII leading space with the trailing space and newline kept, an all-whitespace string giving an empty result, and a stray lead byte such as `\xC3` stopping the trim.